Building the scene index is slow and memory-hungry on big scenes. An index with thousands of lights gets its own map node for every entry that carries values, and each such node holds a full slot for every field. The loader also takes apart every object's children before it knows whether the object is a light or a sound at all. Index building should cost about as much as the values the file actually holds. The values read for the header, lights, sounds and humans must stay exactly the same. Entries that carry nothing must still report none.

Today fillMoreValues builds a fresh MoreSet for every index entry. That is a std::array of optional MoreValue, one slot per field of kMoreFields. It runs readObject and readHuman on it, and when carriesAny finds a value, it moves the array into a std::map keyed by entry number. readObject calls chunkAt on the object and then tryChildren over the whole body, into a vector local to the call, just to look at the first child's type byte. Most objects are neither a light (type 2) nor a sound (type 4), so that work is wasted. readHuman allocates its own children vector too. Then readChunkValues scans all field descriptors for every child chunk, even though most chunk ids match no field.

I want every value of the scene in one flat vector of slots, each tagged with its field index. Beside it goes a sorted list of ranges, one per entry that carries anything, with the header stored as entry -1. MoreSet becomes a non-owning view over a span of slots. Its lookup is a linear search, which is cheap because an entry holds only a handful of values. MoreValues::of(i) finds the range with lower_bound and returns an optional view. I prefer this to just making the map an unordered_map or shrinking the optional array. Those would still pay per-entry allocation and a slot for every field, which is the real cost.

While reading, a small builder inside this file records where an entry's slots begin. Its lookup only searches from there, so the rule that the first chunk of an id wins stays per entry. finish pushes a range only when slots were added, which makes carriesAny unnecessary. Ranges stay ascending because the header is finished first, as -1, and the entries follow in index order. I reserve about one value per entry. Growth is harmless anyway: ranges hold indices, not pointers, and the pointer returned by the builder's lookup is only ever tested for presence, never kept across a put.

To skip entries early, a cheap group test runs first. If the kind is 27 with a script chunk position, the entry is a human. Otherwise I read just the object chunk and the type chunk at its body, checking that the type chunk has a byte and ends inside the object. One behaviour shifts here. Humans used to go through readObject too, and now they don't. I believe a human's object is never a light or sound, but that needs checking. A malformed later child used to make the type unreadable, and now it makes readObject's tryChildren fail instead. Either way no slots are added and no range is recorded.

I also reuse one children vector for all entries. Whether tryChildren clears the vector before filling it still needs a look, or stale chunks could leak between entries. In readChunkValues, a 256-entry table keyed on the low byte of the chunk id lets non-field chunks return at once. Collisions only fall through to the full scan, so no field is missed.

The callers have to follow the new interface. The JSON writer, the properties panel, moreSetOf and the tests now take an optional MoreSet, and they read the header through of(-1). The tests should confirm that the header, light, sound and human values match the previous results. They should also check that entries without values, and short or malformed chunks, give an empty optional from of(). Another case to cover is a sound without a loop chunk, which still gets its loop position placed before the radii or the first value. A repeated chunk id must keep its first value.